The call-observer hooks in the platform layer look like ordinary production API, even though they exist only so tests can watch and steer calls. Nothing in their names warns a reader or a reviewer that product code should not use them. They should be marked as test-only in the same way the other testing hooks are being marked. Test behaviour must not change.

This header has two entry points. SetCallObserver installs a CallObserver under the call-trace state's mutex, and an empty one removes it. ScopedCallObserver is an RAII wrapper: it installs the observer in its constructor and clears it in its destructor, and it cannot be copied. Both are plain names in namespace platform, so nothing tells production code not to call them. The same kind of hooks elsewhere are moving to a TEST_ prefix, for example SetProgramPathForTesting becoming TEST_SetProgramPath and SetDragFullWindowsForTesting becoming TEST_SetDragFullWindows. I'm renaming these two to TEST_SetCallObserver and TEST_ScopedCallObserver to match. I'm not moving them into a separate testing namespace or header. TraceCall sits in the same header as the observer state, and production code has to keep reaching TraceCall.

This is a pure rename: the mutex use, the empty-observer removal and the copy deletion all stay as they are. The usage example in the header comment has to use the new name. The longer constructor now needs its braced body split over several lines to fit the line width. Every caller has to follow: the ProgramTest SetUp and TearDown fixture, and the browse-window and query-builder tests. Any other users still need a search before I finish. No new test is needed. The existing tests passing after a full build shows that no old name is left.